A key-colour picture lookup and draw currently read state in several separate places: the build version and full cut sit in the table slot, while the picture's size and move stride sit after its large move lists. The hot state a draw checks first should sit together, and table slots should stay small.

Today KeyPicture finds a slot and compares slot->Version with FVersion, rebuilding if they differ. It then calls PrepareMoves, which compares MoveStride with dstStride, and the draw goes on to read Lists, Width and Height. In TKeyPicture, Lists comes first and is four TMoveList entries of three pointers and a count each. Width, Height and then Opaque follow it, with MoveStride after those, so the readiness checks and the size probably land well away from the start of the object. The slot also carries a whole cut, although hashing and rehashing only need its Id.

I will move the version into the picture as SourceVersion and reorder the fields so that SourceVersion, MoveStride, Width and Height come before Lists. I will also store the Cut in the picture: Build sets it, and PrepareKeyRuns can rebuild from p.Cut. TPictureSlot then keeps only CutId for FindSlot and GrowPictureTable. Leaving the version in the slot would save little, because the draw dereferences the picture anyway.

A new picture still needs SourceVersion = FVersion - 1 so that it is built on first use. Tests should pin down three things: a reload rebuilds each picture with its own cut and keeps its prepared stride, table growth keeps every picture findable by rect and cut id, and a version bump causes a rebuild.